The thermochemistry routines for specific heat, entropy and Gibbs energy, and the shared temperature-powers helper, take their logarithms and real-exponent powers of temperature from the C library. Those results are not guaranteed to be correctly rounded. They can differ by an ulp between platforms, compilers and library versions, so the same inputs do not always give bit-identical thermodynamic values or downstream results. These elementary functions should return the correctly rounded value wherever the physics uses them. Then a run reproduces exactly on any machine, and the cost of the change can be measured against the library's own functions.

Right now this file takes log and pow from the standard library in four places. The TempPowers constructor gets lnT from std::log. CALC_CP_COEFF runs over k from 1 to 7 with exponent e = k − 3 and uses std::pow for every exponent except 0 and 1. CALC_S calls std::log(T) inline. CALC_G computes lnT with std::log. Everything else in these formulas is plain IEEE arithmetic, such as T*T, T*T*T and divisions, and that part is already deterministic. So the only values that can drift between builds are the library log and pow results. C libraries commonly compute those to within an ulp without promising the nearest value, so any platform difference starts there.

The project now has a correctly rounded math header, common/crmath.hpp, with log, pow, exp, sincos, atan2 and cbrt. I swap std::log and std::pow for crmath::log and crmath::pow at those call sites and leave the formulas alone. I could rewrite CALC_CP_COEFF to multiply out the powers, since the other routines already do that. That would change the arithmetic, though: T*T*T carries rounding from each step, while a correctly rounded pow gives the nearest double to the exact power. I keep the real-exponent form and make it exact, and I rewrite the comment to say so. T^-1 and T^2 are single IEEE operations. T^-2, T^3 and T^4 are formed exactly first and then rounded once. T^0 and T^1 stay as the literals 1 and T, and the range_offset selection is untouched.

Some edge cases need care. T sits in the flame-temperature range, and range_offset switches coefficient sets at 1000 K, which this change does not touch. Log of a positive finite T needs nothing special. Negative exponents of T should not hit overflow or subnormal paths at these magnitudes, but crmath::pow still has to handle them. The cube and fourth power at 6000 K stay far below overflow.

Besides the include, I want benchmarks that compare the crmath functions with the library ones on the physics' own arguments: temperatures from 200 to 6000 K, angles from 0 to 2π, and a wider 1 to 1e6 range for the cube root and the pow(x, 0.333333) case. These run over a fixed pseudo-random sequence so the timings are repeatable. Other call sites in the project, such as wind-direction trigonometry, probably want the same swap, and that still needs a look.

Tests should pin crmath::log and crmath::pow against known correctly rounded values at awkward temperatures, including values near the 1000 K boundary and near halfway cases. They should check that CALC_CP_COEFF returns exactly 1 and T for exponents 0 and 1. Reference values for cp, S and G should be stored bit-for-bit so that any platform-dependent drift fails the test. Expected outputs that were produced with the library functions may shift by an ulp and will need regenerating.